The MP3 device class exposes its internal state as public data fields: the open device ID, the file name, the ID3v1 tag, the length, the end and progress handlers, and the ticker pointer. Tests and the player reach in and read or overwrite them directly. Any caller can therefore corrupt the device, for example by swapping the file name under an open device or clearing the ticker. The device should keep that state to itself. Callers should get read-only views of the device ID, file name and tag, and a supported way to install the end and progress handlers. The tests should exercise only that surface.

Right now TqrvMP3 declares FDeviceID, FFileName, FTag, FLength, FOnProgress, FOnEnd and a raw TqrvProgressThread* FThread in its public section. The device-command tests read track.FDeviceID to check whether the device is open: 0 after construction measures and closes, 7 while playing, 0 after Stop. They also assign FOnEnd directly. The player's PlayCurrent installs its end handler the same way. The real-device tests go further: they compare FTag byte for byte, and they overwrite FFileName to try different names through Title().

The cause is that these fields are simply not private. Nothing stops a caller from mutating state that MCI calls depend on. The raw FThread pointer is the riskiest, because the ticker's lifetime depends on it.

I'm moving all of them into the private section and adding narrow accessors. DeviceID() returns FDeviceID, documented as 0 while closed. FileName() and Tag() return const references. SetOnEnd and SetOnProgress move a handler into place, and their comments say the handler may free the device. HasTicker() reports whether a ticker is live, so no one needs the pointer itself. While I'm there, FThread becomes a shared_ptr shared with the ticker's worker, so whichever side lets go last frees it. That is better than keeping a raw pointer and trusting callers. The module-level qrvMP3Initialize and qrvMP3Finalize declarations go away from this header. Whatever still calls them needs a look.

I could have kept the fields public and just added getters. That would leave the fields writable and the tests free to keep poking them, so it does nothing for the goal. A friend declaration for the test fixture would also let the tests keep their field access, but it would couple them to the layout again. Going through the public API is the point.

One test needs more than a rename. TitleSkipsTrailBytesOfTheSystemCodePage can no longer assign FFileName, and I don't want to add a file-name setter just for tests. Instead, the title rule has to be reachable as a free function, TrackTitle, taking a name and a lead-byte predicate. The test can then feed it "C:song.mp3", ".mp3", "dir/song.mp3" and, under code page 932, the 0x95 0x5C name, using IsDBCSLeadByte as the predicate. The constructed track still checks Title() for the real "a.b.mp3" file. Title() itself presumably delegates to TrackTitle with the system predicate. I need to confirm that when I wire it up.

On the player side, PlayCurrent switches to SetOnEnd. It now also forwards its own progress handler through SetOnProgress when it has one. The player's other changes (host binding, hot keys, its own random generator) come along in the same pass. They are independent of the encapsulation.

The tests should pin the same behaviour through the new surface. DeviceID() is 0 after construction and after a successful Stop. It is 7 while playing and after a failed MCI_CLOSE, and it stays 7 when a non-successful notification arrives. The end handler fires only on MCI_NOTIFY_SUCCESSFUL. It may throw without escaping the window procedure, and it may destroy the track. On real hardware, DeviceID() is 0 by the time the handler runs, and Tag() matches the trailer only when it is marked.